The stop and abort flags for render passes, and the render buffers together with their lock, exist today as loose globals. The network server and slave code in this file reads and writes them directly. Every file that touches these flags or the accumulation buffer has to depend on that scattered global state. The shared render state should be grouped into a program-wide session that owns the pass control flags and the film (buffers and lock). This networking file should use that session and keep its current behaviour: stopping work, ending passes, merging slave updates and starting slave jobs.

Right now this file sets the global StopRequested and AbortRequested directly. StopCurrentWork sets both when a task is running, or when draw threads are running or the idle timer is on. EndRunningPasses sets AbortRequested and then waits for DrawThreadsRunning to reach zero. TLTCPSlave::OnJob clears both before it dispatches a job. TLTCPServer::OnUpdate takes the global RenderBufferLock around MergeRenderUpdate. The pause header is included from render/, but that header is really app-control state.

The project is moving this state into a program session. The control flags live in a TPassControl that ProgramControl() reaches. The accumulation buffers, sample counts, display image and RenderBufferLock live in a TFilm that ProgramFilm() reaches. MergeRenderUpdate and SaveSlaveUpdate already read from ProgramFilm() and ProgramControl(). So the lock OnUpdate takes has to be film.RenderBufferLock, or the merge would be guarded by a different mutex than the one the passes and the encoder use. That mismatch is the real hazard if the change is made only partly.

In StopCurrentWork I take one reference to ProgramControl() at the top and use it in both branches. The early return for a running task must stay, and the draw-thread branch must still clear ContinueRendering before setting the flags. In the other places I call ProgramControl() inline, since they are one or two assignments. I could keep the old global names as aliases that forward to the session fields. That would hide where the state lives and defeat the grouping, so I change every use site instead. The includes move: Pause.h now comes from app/control, and ProgramSession.h and scene/PassControl.h are added.

Behaviour should not change. A test should check that StopCurrentWork with a task pending sets both flags on the session control. With draw threads running, it should also set both flags and clear ContinueRendering. A slave job start should reset both flags to false. A slave update merged through OnUpdate should land in ProgramFilm's AccumBuffer and SampleCounts. Other files that still name the old globals still need a look.